When the affiliates file cannot be read partway through, for example because a medium is pulled out or a disk fails, the import should not treat the failed read as the end of the file. Today such a failure can pass for a shorter file, so a partial file may be taken as the whole one. The import should instead end through its error trap and show "Error Tecnico: 57 Error de E/S en el dispositivo". It should leave no open transaction and store nothing in F841DETDES, CAB or DET. A damaged source must never produce a silently truncated import.

`TextReader::ReadLine` reads each line with `getdelim`, and `getdelim` returns the same result for a failed read as for the end of the file. It also hands back a line the failure cut short as if it were complete. So the transfer loop of the import probably sees the end of the file after the last good line, carries on, and commits a truncated set of affiliates. `ReadAll` already checks `ferror` and throws `fileerr::DeviceIO` with "Error de E/S en el dispositivo", but the line reader never does that check.

The fix belongs in the reader, not in each caller. After `getdelim`, and after the `getc` in `Eof`, I check `std::ferror` and throw the same error 57 as `ReadAll`, built by one shared helper so the wording cannot drift. Checking the error before the length check means a cut line is never returned. Callers that want the file named in the message, such as `LeeEnvios` in zvsetup, wrap the read themselves. The `LeeSpool` contract comment should say that a failed read throws.

The import test needs a file that can be read whole once, by the structure check, and then fails on the second read, after twelve of its twenty lines. A test-support helper, `LecturaQueFalla`, creates that file and counts how many reads it served; the test expects 2. The test should pin down the technical error text and that no transaction is left open. It should also check that the three tables stay empty, that no question was asked, and that the form was re-enabled once with frames {true, false}. Reader-level tests should cover failures at the start, mid-line, at a line start, between the CR and LF, and after the last line.